The dedup test helper builds its packs with its own copy of the block-building logic: it hashes each slice, tries OXA-1 coding and keeps whichever form is shorter. The direct-archive tests have equivalent logic of their own. These two copies can drift apart, so a pack in the dedup tests could quietly stop matching a version-1 block. Dedup test packs should be built exactly the way version-1 blocks are, from one shared definition.

Right now makePacks copies each slice of the stream into a raw buffer. It fills in a BuiltPack struct declared in this header, with rawLength, a sha256 digest, method, payload and storedLength. When allowCoded is set it tries advanced::encodeOxa1 and keeps the coded form only if it is strictly shorter than the raw data. Otherwise it stores the raw bytes. The direct-archive tests build blocks the same way, probably in the direct_archive_builder test header through a BuiltBlock type and a makeBlock(bytes, allowCoded) function. Keeping two versions of this means any change to the coding rule has to be made twice.

I'll drop the local struct and make BuiltPack an alias for direct_test::BuiltBlock. makePacks keeps only its slicing loop and passes each slice to direct_test::makeBlock with allowCoded. An alias is better than converting between two structs. Existing code that reads pack.rawLength, pack.payload and the other fields keeps compiling, as long as BuiltBlock has the same field names. I still need to check that in the shared header, along with its default values and the method value it uses for stored blocks.

The comment should now say that a pack is built exactly as a version-1 block. The loop bounds stay the same, and so does the last pack being shorter than packSize. A test should check that makePacks returns the same packs as before: stored when coding is disallowed or does not shrink the data, method 1 when it does, and the digest taken over the raw slice.